The desktop composition draws a scaled wallpaper by sampling each destination pixel's centre, so scaled wallpapers look coarse. The startup preview already scales smoothly. Wallpapers should be scaled just as smoothly, with one scaling rule that behaves the same everywhere.

Today this startup header declares both the preview-size rule and a smooth scaler. The scaler takes a `Pixels` struct and uses area averaging, so each new pixel is the weighted mean of the source area it covers. It is exact at 1 : 1 and on areas of one colour. The wallpaper code has its own block `Average` and samples scaled pictures at pixel centres. Because the good scaler lives in the startup module, the desktop module cannot use it without depending on startup code. I'll move the scaler into a shared graphics module and have it work on a plain vector plus the source's row width. Callers already get a vector and a width from `platform::ReadBitmapPixels`, so they no longer need to wrap it. The preview window's `PictureBits` helper can go, and its cached result becomes a plain vector painted at `size_.width` by `size_.height`.

This header then keeps only `PreviewSize` and `PreviewSizeFor`, so it no longer needs `<cstdint>` or `<vector>`. The other preview user, which scales 155 by 114 to the canvas, has to switch to the new call as well. Any native tests of the scaler probably need to move with it. For wallpapers, scaling the whole picture for every monitor would be wasteful. I'll work out the part each monitor actually shows, including the tile case where the visible share wraps past the tile's end and so needs the whole tile, and paint only that. Tests should pin down the scaler's exactness at 1 : 1 and on one-colour areas, `PartShown` for tiles that wrap and that don't, and empty results where a monitor shows nothing.